Saving a router from the editor without changing anything leaves the app in a broken state. The store throws away that router's controller, but because the list looks the same, no view hears about it. The workspace and sidebar row keep the orphaned controller. Connecting and then reselecting the router can then open a second link to the same router. Every router should have exactly one live link after any Save, and views should follow the fresh controller.

Today `update()` calls `dropController()` before `setConnections()`, so listeners of `connectionsChanged` ask for the fresh controller. When the saved connection equals the old one, the list does not change and probably nothing is emitted. The cached controller is still disconnected and taken from the cache. ContentView, the sidebar row and the workspace go on holding the dropped one. A later `controller()` request builds another, which gives two links to one router. `remove()` drops the same way.

I could force `connectionsChanged` on an equal list, but that would misreport the list. Instead, `dropController()` will return whether a controller was cached, and `update()` and `remove()` will emit a new `controllerDropped(id)` after saving, only when something was dropped. ContentView connects it to `showSelectedRouter`. Any other view that holds a controller, such as the sidebar row, probably needs the same hookup, and that still needs a look. A test should save unchanged from the editor, then check that the workspace holds the fresh controller and the old driver was told to disconnect. Going away and back must open no new link, leaving two live drivers, one each for R and B.